The window-flow tests, and the other tests that drive the whole program, wait on real time. They sleep for fixed spans and poll with timeouts of up to five seconds until the splash's or the chooser's timer has moved the program to the next window. This makes them slow, and on a loaded machine they can fail or pass for the wrong reason. A short sleep cannot prove that a timer has not fired early. The tests should control time exactly, so each transition happens at a known tick and the checks are deterministic and instant.

Today the flow test relies on the real event loop for its timing. After T1 it sleeps 100 ms with QTest::qWait and expects the splash still up. It then uses QTRY_COMPARE_WITH_TIMEOUT with 5000 ms until Form1 appears, and sleeps 300 ms to show the splash's timer does not come back. The chooser's transition to Form2 after "Launch" is also a QTRY_COMPARE. The rig's reachChooser and reachEditor do the same with QTest::qWaitFor. None of this says when a timer fires. It only says that it fires within some window, and the "never early" check depends on the interval being longer than the sleep.

I want the forms' timers to count a clock that the test steps. The run time takes that clock in its constructor, so the rig owns a ManualClock and builds FormRuntime with it. With that in place the flow test can say exactly what it means. It advances kSplashMilliseconds − 1 and sees Form5 still showing. It advances one more millisecond and sees Form1. Then it advances a large span and sees Form1 remain, because the splash's timer is disabled once it has fired. For each "Launch", it advances kChooserMilliseconds and compares directly. The rig names these two intervals as 200 and 1 so that the tests do not repeat magic numbers. I probably need to check these values against the forms' designs.

There is an alternative that the existing code suggests: keep QTRY but shorten the timeouts. I am rejecting it, because it still cannot pin down the boundary tick and it stays flaky. Mocking QTimer directly would also leave the run time's tick ordering under the event loop's control. A clock passed into the run time keeps both the production and test paths going through the same timer code.

There are edge cases. Some window-system effects, such as focus, still arrive as events, so the rig helpers call processEvents after advancing. The flow test's direct QCOMPAREs may need the same if any state depends on queued events. This is worth a look where the state check follows a click rather than an advance. In the editor test, returning to Form1 after "Command3" is synchronous, so it should need no wait at all. Where the chooser's timer is disabled, advancing 1000 ms shows that it really stays silent. That is stronger than the old 50 ms sleep.

The runtime tests should pin down the timer semantics themselves. The first tick falls exactly one interval after enabling. Re-enabling or changing the interval restarts the count from that moment. An interval of zero is silent even while enabled. Ticks that fall due during a handler wait until it returns and are delivered as one tick. The flow tests then only need to check transitions at exact offsets.